The test harness for the dump tool can only send output and errors to plain files. That leaves three situations untested: output into a pipe whose reader has gone, as after `| head -1`; errors on a terminal, where the progress line shows; and running under shell limits such as a small file-size cap.

Right now runDump always opens stdout and stderr on files, stderr in a temp directory and stdout there unless withOutputTo names another file, and spawns KRVL2_DUMP directly. So a test cannot see the progress line, which probably only appears when stderr is a terminal. It also cannot check how the tool behaves when a write fails with a broken pipe, or when it hits a resource limit. I'll add three fields to DumpEnvironment: outputToClosedPipe, errorOnTerminal, and a limits string. I'll also add a withLimits helper alongside inLocale and the others.

For the closed pipe, I create a pipe, close the read end before the spawn, dup the write end onto stdout, and close our copy afterward. For the terminal, I open a pseudo-terminal and set it to raw mode so `err` holds the exact bytes the tool wrote, control sequences included. I then open the slave side as stderr and drain the master. For limits, I'd rather not call setrlimit in the parent. I wrap the command as `/bin/sh -c "<limits> && exec \"$0\" \"$@\""` and spawn argv[0] rather than KRVL2_DUMP, so the limits apply only to the child. Tests should check the exit status and message for a broken pipe. They should also check that the progress line shows up only on a terminal, and how the tool fails under something like "ulimit -f 2".